Several shared headers still carry the old "QV" prefix in their file names: the managed-object kit headers in model/ and the digest helper in kit/. We want the unprefixed names used everywhere, so that includes across the project match the renamed headers and the build keeps working.

This file includes model/QVManagedObjectContextKit.h, model/QVManagedObjectKit.h and kit/QVDigest.h. Those headers now exist as ManagedObjectContextKit.h, ManagedObjectKit.h and Digest.h, so these includes have to point at the new names. Only the include paths change. The symbols they declare should stay the same, so I expect no code edits in the body. A look would confirm that. Because the new names sort differently, the two model kit includes move up above ModelStartup.h to keep the alphabetical order. Digest.h takes the old QVDigest.h spot after AtomicSaveFile.h.

The same rename runs through many other files: Color, Coercion, Date, Log and NotificationNames, with the kit headers themselves moved. I need to grep the whole project for every old include name, including tests and build lists, so nothing still refers to a QV path that is gone. A clean build of every target is the real check. No behaviour changes, so the existing tests should pass unchanged.